The performance-counter provider serves only the Processor, Memory, Paging File, System, Objects, Server, LogicalDisk, PhysicalDisk and Network Interface objects. There is no protocol data: nothing for IPv4, IPv6, UDPv4, UDPv6 or TCP. Callers that enumerate objects cannot find them, and lookups by their standard name indexes fail. These protocol objects should be served and should be named the way Windows names them.

Right now EnumObjects returns nine objects. The PerfNameByIndex table holds 20 entries. The provider API test checks two things: every named index resolves to an object or counter the provider serves, and every served object has an index. Adding IPv4, IPv6, UDPv4, UDPv6 and TCP breaks that second check. Only IPv4 (546), TCP (638) and UDPv4 (658) have fixed numbers in the standard name set. IPv6 and UDPv6 get theirs when Windows registers them, so giving them a hard-coded index would be wrong.

The table grows to 23 entries with the three fixed indexes. The test's expected object list grows to include all five, in that order. I'll relax the count so the named objects equal the served objects minus two. I'll also assert that neither IPv6 nor UDPv6 shows up among the named objects. That pins the exception explicitly rather than just loosening a number. The existing check that every name resolves to something served still covers the new indexes. I still need to look at whether these objects' counters need name entries of their own.